This file's config-editing helpers carry hand-rolled scanning loops and a duplicated "add the member" return in set_member. These make the file longer and harder to read than it needs to be. The code should be tidied so each helper says what it does in one step, and saved configs must come out byte-for-byte as they do now. It is part of a wider cleanup that removes duplicated helpers and loops across the config code.

member_end scans forward from member.value_end with a manual loop, skipping spaces, tabs and carriage returns. If the next byte is a newline it returns one past it, otherwise value_end. That is exactly find_first_not_of(" \t\r", value_end), with npos standing in for the end-of-bytes check, so I can collapse the loop into that call. I keep the set without '\n', because the newline is what has to be found, so the shared JSON blank set the other files now use does not fit here. The edge cases to keep are value_end at the very end of the buffer, only blanks up to the end, and a CRLF line ending.

In set_member, the path running out before the last name and the last name not being found both return the same added(...) call. I fold them by setting member to nullptr when reached.depth + 1 < path.size(), and only call last_named otherwise. Tests should pin down three cases: removing the last member on its own line leaves no empty line, a member followed by trailing text keeps it, and setting a deep path whose intermediate objects are missing still inserts the nested member text.